The map window, the area window and the settings dialog, along with their buttons, menu commands and tool modes, have opaque numbered names. In code and tests that makes it hard to see which button thins strokes, which command saves the memo, or which window is which. The measurement document is also reached as a bare member of the session. I want every one of these to be named after what it does, with the document reached through the session's proper interface. The program must look and behave exactly as it does now.

Today the map window test reaches everything through names that say nothing about purpose. The window holder exposes form1, form3 and form4. The buttons are ToolButton1, 2, 3, 4, 7, 8 and 11. The menu commands are Open1, Saveas1, bb1, hyoko1, sikii1, SLIM1, thick1, frac1, fracw1, Cut1 and so on. The tool mode is compared against TForm1::tmPoints and TForm1::tmPen. The measurement settings and the map are read straight off windows.session.document as a plain member. To know that ToolButton8 thins and ToolButton4 thickens, a reader has to check the tooltip assertions further down.

The need is readability, plus a small structural step. The main window is being renamed MapWindow and now takes a Workspace that owns the Session, instead of taking the Session itself. The repaint on map changes connects to Workspace::mapChanged. The document becomes reachable only through session.document(). The area window becomes AreaWindow with its own closed signal, and the settings form becomes settingsDialog. Each widget gets a name matching its tooltip or menu text: openButton, pointToolButton, penToolButton, eraserToolButton, thickenButton, thinButton, clearPointsButton. The actions become saveAsAction, saveMemoAction, elevationAction, editSettingsAction, thinAction, slopeAction, areaAction and so on. Tool modes move to a MapTool enum with Points and Pen.

I am treating this as a pure rename with no behaviour change. I could keep the old names as aliases next to the new ones. But that leaves two vocabularies in the code and invites new code to use the opaque ones, so the tests move fully onto the new names. The assertions themselves stay the same. The tooltips ("開く", "点の指定", "ペン", "消しゴム", "太くする", "細くする", "点指定解除"), the "Tarvelo" and "範囲面積" titles, and the enabled and disabled command sets are still checked. That is what shows the rename changed nothing a user sees.

There are a few details to get right. Several tests write through the accessor, for example setting dpi to 0.5 before exit. So document() has to hand back a mutable reference, or those writes would not compile or would land on a copy. The settings-loading test takes a const reference to the settings through the same path and compares the map against a blank raster. QSignalSpy needs AreaWindow::closed to be a real signal on the renamed class, and areaWindow must still be a smart pointer with get(). The view widget is now called view on both windows, so the area window's view must not be confused with the map window's in shared helpers.

Much else has to move with this. That includes the MapWindow implementation, its tab order calls, and the initialise step the constructor runs. The area window test uses undoFillButton, penButton and fillButton. The map file commands test has a run helper that takes a pointer to a MapWindow member function. The WindowSession and Windows helpers, along with any headers or form descriptions that declare these members, probably need a look too.

For testing, nothing new is needed. The existing suite is the check. The default state must still be the point tool with a lime pen and an empty polyline, and settings must still read 120, 25000 and 10. The workbench start must still enable the extra four commands and open the settings dialog. Exit must still write dpi=0.5 and hide both windows, and a failed settings write must still report "tarvelo.ini に書き込めません." and leave both windows visible. If all of that passes under the new names, the rename is sound.